The Associate button on the Open/Save page of Settings ignores which extension is selected in the associations list. Whatever the user picks, it only registers the program's own pattern type with the desktop, so choosing .RLE, or the first entry that should cover everything, does not make the desktop open those files with the program. Associating should register exactly what is selected, per user, in the user's data location. The first entry should register all seven supported extensions. Each extension should match in both letter cases, and the program's desktop entry should list the matching types. Registration at program start should still cover only the program's own type.

Today `TfrmSettings::Associate` checks that `lisAssociations` has a current item and then throws it away. It calls `RegisterFileType` with the executable path and `GenericDataLocation`, which is the same call `main` makes at startup. A comment even says the other extensions are only opened through the program's own file dialogs. So the button behaves the same for every row. The cause is that the registration routine only knows one type. I want it to take a list of extensions instead, as `RegisterFileTypes`. A small helper, `AssociationExtensions`, will turn the selected row's text into that list. The rows start with the extension followed by a tab, such as ".RLE\t", and the first row expands to all seven. Startup then passes just ".PLX", which keeps that path doing what it does now. I also drop the stale comment.

I prefer one MIME package per extension over one combined package. With separate packages the desktop learns each type on its own, so registering .RLE leaves the others alone. Each package needs globs for both cases, for example "*.rle" and "*.RLE". The own type keeps its distinct name, application/x-plexa-document in plexa.xml, while the others follow the pattern plexa-<ext>.xml. The desktop entry's MimeType line has to list the registered types, each followed by a semicolon.

The test must not touch the real user's data or run the desktop database tools. It points XDG_DATA_HOME at a temporary folder and PATH at an empty one, and restores both afterwards, unsetting XDG_DATA_HOME if it was not set before. It then selects row 3 and checks several things. plexa-rle.xml should declare application/x-plexa-rle with both globs, and the MimeType line should be exactly the rle type. Next it selects row 0. The MimeType line should then list all seven types in a fixed order, plexa.xml should carry the *.PLX glob, and plexa-l.xml should carry *.l.